After a restore, the replaced folders are deleted in the background. When there are a great many files (on the order of a hundred thousand), quitting the program waits for that cleanup to finish, so the window hangs on exit. Quitting should be immediate. Any leftovers that are cut short can be cleared at the next start.

Right now, when a restore finishes, the callback reloads, sets the status text, and hands RemoveRestoreLeftovers to QThreadPool::globalInstance(). The global pool is waited on during application shutdown, so a long deletion over a huge tree keeps the process alive after the user quits. That's the hang. The code comment already assumes that a kill mid-cleanup is fine because the next start clears what remains. So nothing needs the deletion to finish before exit.

I'll run the removal on a std::thread and detach it, so nothing joins it at exit. I'm not using QtConcurrent::run, which is already included, because it also uses the global pool by default. The lambda captures leftovers by value, which matters because the detached thread must not reference run after it goes away. RemoveRestoreLeftovers probably should touch no Qt objects or state that is torn down at exit, and that still needs a look. The QThreadPool include goes and <thread> comes in. A test should check that startup cleanup removes leftovers that were only partly deleted.